In the browser build, every frame that changes the picture is converted whole and handed whole to the page's canvas, even when the engine changed only a small part of it. Only the changed part should be converted and sent, so a mostly still picture costs less per frame.

Today CanvasDisplay::Present resizes rgba_ to width times height and converts the full frame whenever the picture changes. It then calls Module.cbShowFrame with the pointer, width and height only, so the page has to redraw the whole image. The frame conversion is gaining an area of change: Changed records which part differed, Area() returns it, and Convert accepts an area. The desktop window already uses this to repaint only that rectangle. The canvas path should use it too.

The catch is the buffer. Converting only an area leaves the rest of rgba_ as it was, which is correct only if rgba_ already holds the previous picture at the same size. So if rgba_.size() differs from the pixel count (first frame or a new size), I pass the whole frame as the area. I check the size before resizing, otherwise the check means nothing. I then pass left, top, right and bottom to cbShowFrame as four more arguments. The JavaScript handler probably needs a look so that it puts only that rectangle into the canvas. A test should show that conversion writes only inside the area.